In the picture-puzzle game, a long word or meaning on a tile spills past the tile's edges and gets cut off. That makes the learner's own vocabulary unreadable. Long text should stay inside its tile, and the full text should stay reachable when it has to be shortened.

Right now `TGameFrame1::renderBoard` puts `tile.text` straight into the tile's `QLabel` with `setText`. It then sets a 16-point font, foreign for words and Chinese otherwise, bold when the tile asks for it. The label comes from the shared `WordGameFrame::addCell`, where it is a plain word-wrapping label. Nothing there bounds the text, so a long unbroken word or a long Chinese meaning runs past the cell. The word-matching frame has the same problem, so the fix belongs in shared code.

I'm adding a small fitting helper. `addCell` builds its text labels with it, allowing at most two lines, then an ellipsis with the full text in the tooltip. The frames then call `setFittedText` with the text and font instead of setting them separately. Fitting has to measure with the final font, so passing both together avoids measuring with the wrong metrics. Colour handling stays as it is. I can't tell whether the shared helper re-fits on resize; that still needs a look. The test should check that each label has at most two lines, that no line is wider than the contents rect, and that a cut label's tooltip holds the whole word or meaning. I'm writing it against the word-matching frame; a picture-puzzle case would be worth adding too.